With an age given, a plan can only run for a number of retirement years set by --horizon. Users want to plan until a chosen age instead. The schedule, the solver and the CSV should end at that age, so the plan matches a real lifespan target.

This file holds the option table, a std::array of 24 OptionRow entries. Each row gives the name, the short name, the value name, the kind, the place, the bounds, the default and the help text with {least}, {most} and {default} placeholders. The command line reads its options and help from these rows. So a new --until-age option needs a row here, and the array size goes up to 25. I place the row right after --age, because it depends on it. It is a Whole in P::Life with no short name, value name AGE, and "whole years" as the unit. Its bounds are MinAgeNow + 1 to MaxUntilAge, which match the JSON reader's WholeIn range. The default stays empty, since the option has no value unless given.

The table alone cannot state that the age must come after --age or that --horizon conflicts with it. Those checks live in PlanOf, so the help text says "after --age" and "in place of --horizon's" in words. The help output shows the bounds filled in as 16 to 110. A test should pin that help text, the "needs --age" refusal when no plan document gives the age, the "is not after" refusal, and the refusal when --horizon is also given.